The pre-pass script tests (stock flags and net stock movement, schedule shipped/billed/closed) run only against the default database backend. A regression that shows up only on the other backend would go unnoticed. Every case in this suite should run on each supported backend, in line with the other pass and statement suites.

Today `PrePassScripts` consists of plain `TEST` cases. Each one builds a `Fixture`, inserts rows such as `System`, `BlHead` and `Btran` lines, runs the scripts, and checks counts like `FromStock = 1`. Because they are plain tests, they run once, on whatever backend the fixture picks by default. The other suites (`OrderPass`, `RawPass`, `StatementTexts`) are being moved to a value-parameterized form. There, a class derives from `testing::BackendTest` and is registered with `QUORVANE_ON_BOTH_BACKENDS`. I will do the same here: declare `PrePassScripts` as a `BackendTest` subclass, register it, and switch each `TEST` to `TEST_P`. This is better than copying each test per backend, and it keeps the suites consistent.

The bodies stay as they are. I assume `Fixture` picks up the active backend from the parameter, which probably holds given how `OrderDb` now uses `db.Uri()`, but I still need to confirm it. I also need to check for assertions that are sensitive to type. `StatementTexts` had to stop comparing rendered text because a whole money value can come back as an integer or a real depending on the backend. The assertions here already compare through `.Number()` on counts, so they should hold on both backends.